The rule that a zero found by two neighbouring sub-intervals is listed only once exists only inside the worksheet's zeros command. Other places that search for zeros probably need the same rule. It should be shared so every zero list applies it identically.

Today CalculationCommands::Zeros gets the roots from workspace_.FindZeros and skips duplicates while it formats them. A root is skipped when it lies within tolerance * fmax(1, |root|) of the entry just before it in the raw list. That rule lives in a formatting loop, so no other caller can reuse it. I am moving it next to FindZerosOf in the find-zeros library as RemoveRepeatedRoots(roots, tolerance). The command calls it with workspace_.Tolerance() and then simply joins the remaining roots with the locale separator. This file then no longer needs <cmath>.

One detail changes. The new function compares each root with the last root it kept, not with the raw predecessor. In a chain of close roots, a root near a dropped neighbour but outside tolerance of the kept one now survives. I think that is the better reading of "a repeat of the one before", but it is a behaviour difference. Tests should cover:
- a boundary root that appears twice is listed once;
- roots just outside tolerance are both kept;
- the relative scaling above magnitude 1;
- the chain case;
- an empty list.